The event driver is hard to use in a first session and dull as a demo. Its help is one flat alphabetical list, so the few commands a newcomer needs are lost among dozens. When a script runs, its comments stay silent, though they could explain each step as it happens. In a typed session, the next prompt appears while the screen is still animating, so `dump` shows a half-finished state. The driver can also read events only from a stream, which makes it hard to drive from other sources. Help should be grouped with first-session commands first, script comment paragraphs should be able to print as narration, and typed steps should let short transitions finish.

Today `run` takes an `std::istream`, and `LineReader` reads it with `getline` on its own thread. The reader also unties the stream in its constructor and reties it in its destructor. `helpText` walks `commands_` in map order, so the help is alphabetical with no structure. After each typed line the loop flushes, prints an error if there was one, and prompts again. Nothing waits for the timers that run transitions, so a view that animates in on a short timer may not be in place when the person types `dump`. Comment lines go straight to `execute`.

For the input, I want the reader to depend only on a function that yields the next line or nothing. I'll add a `LineSource` type and make `LineReader` hold a reference to one. The stream-specific untying then moves into `run(std::istream&, ...)`. That overload builds a lambda around `getline`, unties the stream, and reties it after the run. A second `run` overload takes a `LineSource` directly and never prompts. Both call a private `runLines` with an explicit `prompts` flag, so the prompt is no longer tied to `Input::typed` alone. Typed stream input still prompts exactly as before.

Narration belongs only to scripts and only when the driver's `narrates` flag is set. A small `Narrator` takes each line before `execute` does. A trimmed line that starts with "#" is a comment: one following space is dropped and the text is added to the current paragraph. A "#" with nothing after it ends the paragraph. Any other line, blank or not, also ends it, and a non-blank line counts as a step. A paragraph prints with "== " before its first line and three spaces before each later line. It is set apart by a blank line only if something might have printed before it, meaning an earlier paragraph or an event. That way the very first paragraph of a script has no leading blank line. A paragraph still pending at the end of the script is told after the loop. After a failure the loop probably returns early, so a trailing paragraph is never told, and the test should confirm that. Since narrated comments never reach `execute`, they don't need the comment path there.

For help, I'd rather have named groups than a sort key. The driver seeds `helpGroups_` with its own groups, starting with `kFirstSessionGroup`. `listInHelp` lets other areas place their commands: it appends to a named group, or creates one at the end. It erases the name from every group first, so a command appears once, in the group it was last given. `helpText` prints a heading only for groups that have at least one registered command. It skips names that are not registered, and puts everything left over under "More:".

For typed steps, after a successful command I call `letTransitionsEnd`. It does nothing under a manual clock, because tests that step time themselves must not see it move. Otherwise it loops while a timer is due within the horizon and the wall-clock limit has not passed. Each pass runs the main queue until no near timer remains and no background activity is in flight, then settles with the time that is left. Bounding it by a deadline keeps a repeating timer from hanging the prompt. Scripts stay exact, because they advance time explicitly.

Tests should pin down several things. The exact narrated output covers two-line paragraphs, indented comments, "#" and blank separators, and the trailing paragraph. Typed input shows no narration, and a failing script prints nothing after its failure. The help starts with the first-session heading, a command moved into that group appears before "The screen", and unregrouped commands come after the checks, under "More". The typed prompt output should be unchanged.